The embedded GTK web view in our app handles only plain navigation. A page cannot download files, show desktop notifications or have its permission requests answered. There is no web inspector and console messages go nowhere. Responses the view cannot display, and popups, are not handled sensibly. We want the window to serve these page requests: downloads that can be cancelled, notifications shown on the desktop, and developer tools that can be turned on. The session must still keep nothing after the run ends.

Right now the WebView constructor makes an ephemeral WebKitWebsiteDataManager as a local variable, turns its proxy off, and hands it to a new web context. The local reference is dropped once the constructor returns, so the view has no handle of its own on where the page's data lives. Downloads and notification permissions probably need a data manager that the view keeps for its whole life. So I am moving ownership into a member, data_ of type WebsiteData, declared before context_ so it outlives the context that stores data there. The constructor then takes data_.manager() both for turnProxyOff and for the context.

The rest belongs after the signal hookups on the view. I create a Downloads object from the context, the view and the weak delegate, then call connectPageRequests(), which wires permission requests, notifications, the context menu, response policy and console messages. I am putting those in a separate page source file rather than growing this constructor. Console messages come in through the view's user content manager. That is a separate GObject, so the destructor must also disconnect handlers keyed on this from webkit_web_view_get_user_content_manager(view_), alongside the view and the context. Otherwise a late message could reach a destroyed WebView.

Ordering needs care. downloads_ is a unique_ptr member destroyed before view_ and context_, so its own signal cleanup should run first. That needs a check in Downloads. Tests should pin down three things: destroying the view while console output is pending calls nothing on it, a download can be cancelled through cancelDownloads, and nothing persists once the process ends.